At start-up the engine looks up and reads the station's INI files (Caminho.ini, TankoraECF.INI) in the station folder. Today it is easy to mislead. If two spellings of a name are present, it quietly takes one of them. If the entry under the exact name is a pipe, a link, a folder, a device or another user's file, it is skipped for another spelling, or it is opened anyway. Reading a pipe can hang the start-up, and the wrong Caminho.ini sends every fueling to another database. The start-up should stop with a message that names the file and the reason. A file that simply does not exist should still be accepted.

The `TArquivoIni` constructor opens the path with `QFile`. If the open fails for any reason, the object is left empty. Nothing checks the kind of entry, and nothing checks who owns it. `LocalizaArquivo` first asks `QFileInfo::isFile` about the exact name. If that fails, it lists only `QDir::Files | QDir::Hidden` and returns the first case-insensitive match. A non-regular entry under the exact name is therefore passed over for some other spelling. When two spellings are both regular files and neither is the exact name, the listing order decides which one is used. Neither case is reported.

In `LocalizaArquivo` I list every kind of entry (all entries, system, hidden, without dot and dotdot) and collect every case-insensitive match. Pipes and links are then found under their names, and refusing them is left to the reader. Some folders allow opening by name but cannot be listed. For that case, when nothing matched, I `lstat` the exact name and keep it if it exists. If more than one entry matches, I throw an `EErro` that lists them in sorted order, so the message is the same from run to run and tells the technician which file to delete. The constructor reads through `LeArquivoSeguro` with `TDonoArquivo::RootOuProprio`. Only a system refusal with `ENOENT` counts as an absent file, so that case keeps today's empty result. Every other refusal propagates. The `QFileInfo` include becomes unnecessary, and `sys/stat.h` and `cerrno` are needed.

The callers change with this. `LeCaminhoIni` should go through the same reader and word its refusal for the technician. `AbreBanco` should ask for `Caminho.ini` in its real spelling, since the lookup now depends on that name for the `lstat` fallback. A test should plant each entry type, a second spelling, and a pipe under a different letter case, for both INI files. It should check three things: the start-up fails naming the file, it never waits on the pipe, and no other database is ever attached.